The delimited-text tokenizer is slow on typical input. It walks every line byte by byte through its state machine, even simple lines with no embedded quotes or line breaks. Those common lines should be handled faster, with exactly the same records and errors as now. A switch to turn the faster handling off is needed so both paths can be compared in tests.

Today the tokenizer runs through a state machine whose state starts at State::LineStart. Each byte goes through Append into the current column's set, and lineHasText_ and column_ are tracked as it goes. That per-byte work is paid even for lines whose items are bare, or quoted with no inner quotes or line breaks, and those lines are most real data. I'll add a private TakePlainLine(pos, end). When the tokenizer is at a line start and the whole line lies inside the current buffer, it tries to take that line as one record. If it sees anything unusual (a doubled quote, a break inside quotes, invalid text, or the line running past end) it returns false without moving pos, and the general state machine handles the line as before. Giving up is cheaper than duplicating the edge-case logic.

The fast path must fill the same column sets and keep `dirty` up to date just as the slow path does. It must also honour keep_ and HoldItems, and advance line numbers so that Fail still reports the right line. The fastLines_ flag defaults to on, and SetFastLines(false) forces the slow path. Tests should run the same inputs with the flag on and off and compare the records and errors. The inputs should cover a line cut at a buffer boundary, quoted items with embedded quotes, CRLF endings, missing trailing columns and invalid bytes.